The checkout crash test and the customer-return crash test each carry their own copy of the same kill-and-retry loop. That loop starts a writer, kills it at a spread of instants, reads its "attempt", "done" and "exhausted" lines, checks that a key seen committed keeps its id, and carries the possibly cut-off key into the next round. The two copies have already drifted: only one stops early when the writer runs out. I want both tests driven by one shared round-runner, so they exercise the same crash scenario and a fix to it applies to both.

Today the checkout test, KilledWritersLeaveWholeSalesAndRetriesBookOnce, runs 30 rounds. In each round it starts the writer program with the database path, the cashier's id and username, the next key and the product ids. It sleeps for 20 + (round * 53) % 320 ms and kills the writer if it is still running. It expects that no writer ended normally with a non-zero code. It then parses stdout: an "attempt" line updates last_attempt, and a four-word "done" line records n to id in a map, with an EXPECT_EQ when n was seen before. After parsing, next advances to last_attempt when that is at least next. The return test runs an almost identical loop with admin credentials and sale ids. It also reads an "exhausted" line and leaves the loop when that line appears. Its failure message says "return" where the checkout one says "sale".

I am moving the loop into a shared support helper that both tests include. The only thing that truly differs between the tests is the argument list, which depends on the starting key. So the helper takes the program and a callback that builds the arguments from that key. It returns a struct holding killed, last_attempt, reported and exhausted. Each test keeps its own thresholds: at least 20 kills for checkout and at least 10 for returns. Each test also keeps its own assertion that reported is non-empty. I considered parameterising a fixture or a macro, but a plain function with a lambda keeps the assertions readable in each test and leaves the verification code after the loop as it is.

The edge case is the exhausted stop. The checkout loop never checked for it. The helper probably has to honour the line, because the return test relies on it and then asserts EXPECT_FALSE(exhausted). For checkout, the writer presumably never prints that line, so the behaviour should stay the same. I still need to confirm how the helper labels the n in its duplicate-id message, since it can no longer say "sale" or "return". The ASSERT_TRUE calls on start and finish now live inside a helper function, so failing there returns only from the helper. The helper must either stop cleanly on failure or the tests must check HasFatalFailure afterwards. Checkout's later retry and integrity checks still use last_attempt, so I bind it locally.

The tests themselves are the check. Both crash tests should still pass with the same kill counts and the same integrity and foreign-key results. A duplicate key with a differing id must still fail inside the shared loop.